With an XOR-checked link protocol, the reply scanner closes a frame at the first terminator byte whose check character happens to match. Some devices send binary data in which the terminator value can appear, and they escape it with a DLE byte. Today such an escaped terminator is still taken as a frame end, so the reply is cut short or split into garbage. The port should be able to treat a terminator preceded by an odd run of DLEs, counted from where the frame's data begins after a fixed-length header, as data. It should also be possible to turn this off again.

Right now CutReply walks the buffer looking for the terminator. At each candidate position it tries every frame start recorded in scan.starts and checks the running sum or XOR against the byte in front of the terminator. The only exception is a terminator right at a start, where there is no room for a check byte. Nothing looks at escape bytes, so a DLE-escaped terminator inside the payload closes the frame whenever the XOR happens to work out. The scan state in ReplyScan is cached between calls. It is reset only when the mode, terminator or noCheck changes, or when the buffer shrank below what was already scanned.

I want escaping to be per port, not per call site. So Ports gets a setting for where escaped data begins, given as a header length: data starts that many bytes after a frame start, and -1 means off. A negative input to the setter clamps to -1. SetLinkProtocol resets it to -1, because a new protocol string should not silently keep an escape rule meant for the old one. ReceiveTelegram passes the setting into CutReply. The public CutReply overload without a scan gets a trailing parameter, and both overloads need header declarations with a default of -1 so existing callers keep compiling. The -1 default is my assumption and needs a look at the header. ReplyScan also needs an escapedFrom field initialised to -1, and that field has to join the reset condition. Otherwise a scan cached under one setting would reuse starts and sums from a different one.

At a terminator I count the DLEs directly before it, but only when xorCheck is set and escaping is enabled. The run stops at the first byte that is not a DLE, which in practice is the previous terminator at the latest, so the cost stays bounded. I compute the run once per terminator, not once per start. Then, for each start, I clip it to the part lying inside that frame's data, from s.at + escapedFrom up to pos. DLEs in the header are not escapes, and a run can reach back past a start that lies inside it. If the clipped run is odd, the terminator is escaped for that start and is skipped, the same way a failed check is skipped. An even run means the DLEs escape each other and the terminator is real.

I could instead unescape the buffer before scanning. But the check sums are computed over raw bytes, and the scan resumes incrementally, so rewriting the buffer would break both. Deciding per start keeps the existing multi-start resync logic intact.

There are edge cases to watch. A header longer than pos - s.at gives a negative span, which I clamp to 0, so the run counts as zero. The check byte itself could be a DLE. I still count it into the run, which matches how a DLE-stuffing sender would treat the byte before the terminator, but it deserves a test. With escapedFrom at -1, dleRun stays 0 and behaviour is unchanged.

Tests should cover several things. A frame whose payload holds DLE plus terminator stays whole and its check passes. A double DLE before a real terminator closes the frame. DLEs inside the header do not suppress termination. Changing the setting between calls resets the cached scan. And SetLinkProtocol turns escaping off.